The shared test helpers cover too little. They can only fake a disk that starts failing at a fixed byte, so no test can cancel a load while it is running, on the thread that does the reading. Comparing two loads means building entries field by field instead of looking at what the list shows. The list's search index has no independent answer to check it against. Dates in test output also depend on the local time zone when a test program is run by hand. The helpers should cover these cases and give stable UTC results.

Today the helper header offers `FailingSource`, a `ByteSource` over memory that returns -EIO for any read where `offset + size > failAt`. Once the failure byte is reached, every later read fails too, and the only outcome is an I/O error. There is no way to run test code at the moment a read reaches a chosen byte. That is what a cancellation test needs: it must flip the cancel state from inside the load, on the thread that reads, and then let the read go on. The header also has an `entry()` builder that assembles a `StatEntry` from `Text` fields, so tests compare loads by hand-built records.

I will generalise the failing source into `HookedSource`. It takes a byte position and a `std::function<int()>`. On any read whose range covers that byte, it runs the callback first. A return of 0 lets the read proceed from memory, and a nonzero errno fails it as `-error`. The check is `offset <= at_ && at_ - offset < size`. The subtraction form avoids overflow, and a read starting exactly one past the byte does not match. Unlike the old source, reads that lie wholly beyond the byte are not affected. A callback that wants persistent failure has to keep its own state, so existing EIO tests need porting to return EIO from the callback. The comment must warn that the callback runs on whichever thread reads, because the loader may read off the main thread.

For comparing loads, I would rather compare what users see than rebuild `StatEntry` values. `texts()` runs each row through `LineTexts` and joins dates, size, duration, rate, rateInt, file, type, record, totalBytes and each process with its size using '|'. That probably makes `entry()` unnecessary, and it goes away along with its include of records.h. `plainFilter()` is the oracle for the search index. It case-folds ASCII and does substring matching over the shown texts: both dates, duration, size, rate and file. It returns `RowIndices` in row order. Because these texts carry dates, the helper source forces TZ=UTC once at static init, so a hand-run test prints the same as the harness. `loadBytes` becomes an inline forwarder in the header.

The tests built on this should show that a cancel triggered mid-read stops the load cleanly, and that an errno from the callback still reports as an I/O failure. The filter tests should compare the index against `plainFilter` for several needles, including mixed case. I still need to check callers of `FailingSource` and `entry()` across the tests.